The test harness that launches the simulator reports only the gateway and saprouter ports. When the simulator is started with its message-server, registered-server gateway or WebSocket RFC options, tests cannot find out which ports it chose, or where the WebSocket client certificate and key files are. The harness should surface these so tests can reach those endpoints.

Right now SimProcess reads the simulator's ports line. In read_ports_line it takes "gateway" and "saprouter" through port_of, rejects a gateway outside 1..65535 or a saprouter outside 0..65535, and keeps both as uint16_t members behind gateway_port() and saprouter_port(). Any other endpoint the simulator opens goes unread, so a test has no way to connect to it. I'll add accessors and members, following the same pattern, for the message server, the registered-server gateway and its control port, and the WebSocket RFC port. I'll also add two string paths for the client certificate (DER) and key (PKCS #8 DER).

Each new port is optional and defaults to 0, so I check it against 0..65535 like saprouter rather than requiring it to be positive. Anything out of range sets error_ to "unexpected ports line" and fails. The cert and key paths are read only when the wsrfc port is nonzero, and they fall back to empty when their keys are absent. That keeps them empty without --wsrfc, as the header comment says. Tests should check that all new values are 0 or empty on a plain start, that each one fills in when its flag is given, and that an out-of-range value is rejected.